The picture-scaling expression in placeControls is not laid out the way the project's formatter lays out the rest of the code, so every formatting pass would rewrite it. It should be brought into line, with no change to what is drawn.

For a picture control, placeControls loads the QPixmap from the ":/pictures/" resources. When fit.scale is exactly 1.0 it hands the label the pixmap unchanged. Otherwise it scales the pixmap by fit.scale, with Qt::KeepAspectRatio and Qt::SmoothTransformation, and in either case it then calls setGeometry(box). The ternary is currently aligned under its condition, so the scaled branch is pushed far to the right and its arguments wrap awkwardly. That is probably not how the configured formatter breaks a long conditional. The same kind of reflow is due in the long setAccessibleDescription call in afterEvent, so this looks like one formatting sweep.

I only want the layout to change. The condition goes on its own line, with ? and : leading the continuation lines and the scaled call's arguments packed. I considered rewriting it as an if/else around a local pixmap, but that changes structure for no gain, and the formatter would not produce it. The exact 1.0 comparison, the resource path and the scaling flags all stay as they are. Nothing new needs testing. The existing layout tests should still pass, and a formatter check should leave the file alone afterwards.